Fetching an earlier record by index is slow when many records are read. Each fetch goes to the record source as its own read of a single record, so every record costs a separate system call. Members mostly pair in file order, so most of these fetches are for records that sit next to each other in the file. Fetching a run of records should take far fewer reads of the source. Callers should see the same results as now: the same bytes for a valid index, and failure for an index past the end or after the source is gone.

Today `EarlierRecords::Read` sends every call straight to `source_->ReadAt` at `index * kRecordSize` for `kRecordSize` bytes. `Load` already reads the file in blocks of `kLoadRecords` records to build the keys, but it uses a local vector that it throws away afterwards. Pairing mostly walks the file in order, so a later pass over the records pays one read per record even though neighbouring records could come back together.

I want to keep a block buffer as a member, `cache_`, together with `cacheFirst_` and `cacheCount_`, and have `Load` use it for its own block reads so it is sized once. `Read` serves the record from the buffer when the index falls inside the cached range. Otherwise it refills the buffer starting at that index with up to `kLoadRecords` records, capped at `keys_.size() - index`. Starting the block at the requested index, not at an aligned boundary, suits forward walks best. The hit test computes `index - cacheFirst_` in unsigned arithmetic, so an index below `cacheFirst_` wraps to a large value and counts as a miss. I also check `cacheCount_ == 0` explicitly. An index at or past `keys_.size()` fails before any read. `cacheCount_` is cleared before each refill so a failed or partial read leaves no stale block behind. `Load` and `Done` also clear it, because the buffer holds the last load block and not a tagged range. The new code uses `std::memcpy`, so the file probably needs `<cstring>`, which I still have to check.

Tests should cover reads in file order that span a block boundary, reads going backwards, and a read of the last record. They should also cover an out-of-range index, a read after `Done`, and a second `Load` of a different source returning the new bytes.